When a second copy hands its files to the running editor, a name containing a blank can be split into two, and the second copy always exits with 0, even if the hand-over failed. Files handed over while the first copy is still starting should open after that copy's own files and should not be lost.

Right now RunGui returns 0 as soon as CheckSingleInstance reports that another copy is running. A script starting the editor therefore cannot tell whether the files were delivered. I want to return the status the instance records instead of a fixed 0. The hand-over itself probably joins the arguments into one string, which is why "handed over.txt" can end up as two names. It should carry each argument as its own file. Data can also arrive before the window is connected and shown. So delivery should only begin once the copyDataReceived connection exists and window.show() has run, which puts the window's own files first.

The hand-over socket probably lives under XDG_RUNTIME_DIR. The test profile therefore needs its own private runtime folder, and the old value must be restored afterwards. The test should pass two separate files and check three things: both files reach lastopen.lst, no file named "handed" appears, and the second copy exits with 0.